News sites are tracked differently from the other kinds when the organizer decides whether a save would change a file. It compares them with a remembered copy and does not look at what News.dat actually holds. So a News.dat edited or replaced outside the program goes unnoticed. Change detection for news should judge by the file's real contents, the same way the other kinds do.

Today HasChanges for News compares NewsList's URLs and AutoAdd against m_takenNews. That snapshot is set in LoadNews and SaveNews. The only check on the file itself is whether it exists. Every other kind already compares the bytes a save would write against the file through FileHolds, which also accepts the "FlushCache" mark a load appends. News should do the same: return the negation of FileHolds(NewsFilePath, NewsFileBytes(NewsList)). That covers a missing file as well, since a missing file cannot hold the bytes. It also catches outside edits and any field the snapshot comparison skipped.

With that in place, m_takenNews and its upkeep in LoadNews and SaveNews can go. The header comment on HasChanges should drop its separate news clause. The FileHolds comment should no longer tie the load mark to RecordFile alone, because News goes through it now too. The "Raises DataFileError" note also leaves the comment, and I need to confirm that dropping it is accurate.

Tests should pin down three cases. A freshly loaded or just saved News.dat reports no change. Editing NewsList in memory reports a change. A deleted News.dat also reports a change.

Note dates are stored as whole days. That means byte-based comparisons and reloads only preserve the day, so the note tests should compare by day and not by exact timestamp.